Tables written by other RTF writers do not always come in properly. Some keep a cell's text in a group of its own: "\intbl {A}\cell" with no \pard at the cell's level, each cell's paragraph in its own group with \cell after the closing brace, or \intbl after the group. Each such file should still come in as one table, with every cell holding its text and none of it left in the body. Pictures placed inside cells also need a proper place, because a cell holds text only. They should stand directly below the whole table in cell order, at the file's size and alignment, with the following text below them.

The reader already handles several ways other writers end and repeat their rows. A table can end where the following text begins. A row without properties of its own reuses the previous row's cells. Properties written again before \row give the same cells. Cell text in groups is a different matter. In "\intbl {A}\cell", "{{\pard\intbl A}\cell}" and "{A}\intbl\cell", the text or the in-table state sits inside a group that closes before \cell arrives. My guess is that closing the group restores a state in which the paragraph is no longer in the table, so the text lands in the body or the cell comes out empty. I still need to check exactly where that state is saved and restored.

Pictures in cells are a separate problem. The grid's cells take text only, so a \pict met while a cell is open has no cell to go into. I want the import sink to keep such pictures in a member holding the table's cell pictures, in the order it meets them. EndTable would move them out before DropTable runs. After PlaceTableOnPages has placed the table's last piece, it would place each picture below the previous one, starting from m_previousBottom. Each picture keeps the left the file gave it, so a \qc paragraph centres it in the text area. Each is then told it is placed and added as a placed object. Updating m_previousBottom after each one makes the text after the table flow below all of them. I also clear the list in DropTable. Whether a refused table, which is read as text, should keep its cell pictures some other way still needs a look.

I choose this over the alternatives the code suggests for two reasons. Dropping the pictures loses content. Placing each one where it is read would put it over the table or beside it, in the middle of rows. Stacking them under the table keeps everything visible and in a reading order that matches the cells.

The page break is the edge case that matters. A picture that does not fit in the rest of the table's page should start the next page's text area whole. I want a small helper that finds the page whose text area, or the gap below it, holds a given y. A second helper would return y when the object fits or already starts at the area's top, and the next page's top otherwise. Both are clamped to the page limit in CDocBody. Since this makes several objects stack above one line of text, I have to check the HTML export. It should write the stacked pictures before that line and not split the line's text between them.

The reader tests should cover each grouping form, two of them with two rows and four cells and the last with one row and two, checking the cell texts and the body that remains. The \pard-group form keeps its trailing \par, so the body there is "x\n". The picture test reads two rows with a 96×48 picture in the second cell of row one and a 48×96 centred picture before "B". It then expects the following:
- the table holds A, empty and B in its cells;
- the body is "before\nafter\nnext\n";
- the first picture is 1440 wide and its top equals the table's bottom;
- the second picture is 720 wide, starts at the first one's bottom and is centred by (area − 720) / 2;
- both pictures are placed with kWrapNone;
- "after" is below the second picture and "before" is above the table.

The cells reach 12000, so the table is wider than the text area and no text can flow beside it.

For the page break, forty lines come before a one-row table whose cell holds a 96×480 picture, which is 7200 twips high. The test asserts that the table ends on the first page and within 7200 of that page's bottom. The picture's top should then equal the second page's text top, at its full height. A fixture-based test should confirm the same behaviour with real table and picture objects.